The source no longer matches what the project's code formatter produces: several long string concatenations in error and warning messages are wrapped by hand, and one include block is out of order. I want the files to read exactly as formatted so a format check passes and later diffs stay clean.

In sourceSpectrum, the Stop thrown when g.npul exceeds kMaxSamples builds its message from a chain of string pieces and realText and std::to_string calls. The line breaks fall in different places than the formatter would put them, so the formatter keeps wanting to rewrite that block. I will reflow the expression so each line packs as many pieces as fit. I will not merge or split any string literal, because the message text must stay byte-for-byte the same, including the closing hint about freq and the velocity units. This is a layout change only: the condition on g.npul, the exit code 12345 and the later update of par.nt stay as they are.

The same reflow is probably needed in the other message builders. Those include the receiver-position warning, the snapshot-time checks, the grid size limit and the material-table bounds. The include block also needs sorting, with cstdint after complex. Nothing should change in behaviour. The check that matters is that the formatter reports no further edits and that the thrown messages still read identically.